When the lexer reads a `$`-prefixed hex literal with LEX_DOLLAR_HEX enabled, a run of digits too long for 64 bits makes the signed accumulator overflow, which is undefined behaviour. Such literals should wrap predictably to their low 64 bits and still lex as one integer token with the full text.

In `dollar()`, once LEX_DOLLAR_HEX is set, each hex digit is appended to the token text and folded into an `int64_t v` by `v * 16 + digit`. The result is stored in `lex_ctx.lx_int` and TOK_INT is returned. With more than fifteen significant digits, the multiplication can leave the signed range. That is undefined, so the compiler may do anything with it. I switch the accumulator to `uint64_t` so that overflow is defined modulo 2^64. I convert the digit value explicitly so the arithmetic stays unsigned, then convert back to `int64_t` only when storing. Capping the digit count or reporting an error would be a behaviour change. Wrapping keeps the token boundaries and text exactly as they are now.

The test feeds `$10000000000000001F` with the flag on. That is eighteen digits. The leading 1 is shifted out, so the value must come out as 31. The test also checks TOK_INT and that `text()` keeps every digit.